Loading a damaged archive whose string length field is corrupted can make the reader reserve a huge buffer before it finds out the data is missing. This is most likely when the input's total size is not known up front. Reading such a file should fail with the usual end-of-file archive error. Memory use should stay in proportion to what the input actually holds.

Today CArchive::ReadString works out the byte count from len and whether the string is unicode, and calls EnsureAvailable. It then allocates a QString or QByteArray of the full len and reads into it in one go. On a device whose size is unknown, EnsureAvailable probably cannot reject an absurd count. The allocation then happens at the corrupted size before Read hits end of input. The array serializer has the same pattern: EnsureAvailable, then SetSize(n), then one Read.

I would rather not fix each caller separately. I'll put a templated ReadValues in the archive class. It checks availability first, then grows a local vector in chunks of 4096 values and reads each chunk, appending to the output only on success. ReadString uses it with char16_t for unicode and char for narrow, then builds the QString from the buffer. The array path switches to it too and rejects counts above the int maximum with badIndex, because SetSize took an int.

Tests should cover round trips of empty, Latin-1 and unicode strings. They should also check that an oversized length on a sequential device raises endOfFile instead of exhausting memory.